The four Bayer pattern codes (BG, GB, GR, RG) and their photosite layouts are written out separately in several places: the document's button handlers, the display bar labels, the converter's layout switch, the own algorithm's CFA table and the sample generator. If one copy drifts, pictures get wrong colours without warning. There should be one authoritative definition that every part reads, and a test should check it.

Right now CKestroDoc maps each pattern button to a bare integer: BG is 0, GB 1, GR 2, RG 3. A comment warns that RG sits left of GR on the bar even though GR's code is lower. The bar writes its own "BG"/"GB"/"RG"/"GR" labels. The converter has a switch that turns codes into 40–43. CfaPattern::fromCode hand-writes each 2×2 tile. The sample tool has its own site array. These are five copies of one fact. I'm moving them into a shared bayer_pattern.h that holds a name, a button label, a code and the site colours for each pattern. It also gets lookups by code and by button text. Unknown codes fall back to BG, as they do everywhere today. In this file the handlers read kestro::bayer::kBG.code and the others. The ordering comment goes away, because the names now carry the meaning.

The converter's layout code can be worked out from the pattern's second row rather than listed in a table. The test should compare each entry against the hand-written fixture sites over a 4×4 area, and check that button and code lookups round-trip. It should also pin down that -1 and 4 map to BG, and that "bg" and "" are rejected.